When the hack runs under the screensaver manager and its audio module (bass.so) or its data archive (data.rar) is missing, the user gets no explanation. Without audio it quits silently. Without the archive it should not draw anything. The manager shows the hack's standard error in place of the picture, so the hack should print there which file is missing. The audio case should still exit 0, and the missing-archive case should exit 1 with nothing drawn.

Today runHack loads settings, attaches to the foreign window and presents the loading screen. When bindAudio fails, it returns endRun(0) and prints nothing, so the manager has nothing to show. A missing archive is not checked before the window is touched, so the window can be drawn to before the failure. I want both cases to print a "quillmark: ..." line on stderr that names the file. The window-attach failure already does this. I'll keep exit 0 for the audio case because that is the saver's established behaviour. For the archive I'll add a readability check right after setCurrentDirectory and before attachForeignWindow. On failure it prints its message and returns endRun(1). Nothing gets attached or drawn.

The test follows this order. It removes bass.so and expects exit 0 with "bass.so" in the errors. It then also removes data.rar and uses a fresh host window, so earlier drawing can't leak into the check. There it expects exit 1, "data.rar" in the errors, and zero lit pixels when the window is grabbed.